The scores page tests check the same thing twice. One data-driven test double-clicks a row and checks that the name label and score spin box are filled. A second test double-clicks a row and then checks the update. The two overlap, and the fill check only ever runs for one fixed user name. I want a single test that covers both. It should check the row and the fields after the double-click, including clamping to the spin box's maximum, and then check that the update is stored. The suite should be shorter and still cover every case.

Right now the scores tests have two data-driven functions. doubleClickFillsEditFields adds Alice and Bob, opens the scores page, and checks that lblUsername reads "<select user>". It then finds Bob's row, checks that its second column shows the stored score, double-clicks it, and compares the label and sbScore. Its rows cover 42, 0, 10000 and 25000, and 25000 is expected to show as 10000 in the spin box. updateStoresTheScoreAndResetsFields seeds Alice, the named user and Zoe, opens the page, and double-clicks the named row without checking anything first. It then optionally types a new score and checks the result. The first test is really the first half of the second, so it is duplicated work.

I want to fold the fill checks into the update test and drop the separate test. The update test gains an inSpinBox column. Before the double-click it checks the placeholder label, looks up the row with AdminWindow::row, verifies the row exists, and compares its score text against the stored value. After the double-click it checks that the label equals the row's name and that the spin box shows inSpinBox. This way the fill behaviour is also checked for names with quotes and statement-like names, not just "Bob". That gives more coverage than running the old fill test alongside.

I could keep both functions and just share a helper. But the update test already does every step the fill test does. Merging them means the scenario runs once per case, and the fill assertions become preconditions that make an update failure easier to pin down. Giving the row a name, picked, also replaces the nested row lookup inside the doubleClick call. Before, a missing row would have gone straight into doubleClick. Now QVERIFY fails with a clear message.

The old fill cases have to carry over into the data table. "Zero" becomes a row where 0 is typed over a stored 5. "Highest the spin box takes" becomes "10000 kept", with nothing typed and 10000 expected. The over-maximum case keeps 25000 stored and 10000 in the spin box, so it still checks both the clamping on display and that saving writes 10000. The ordinary case of 42 is left out; the case that stores 5 and types 77 covers it. Every existing row needs the new inSpinBox value, which is 5 wherever 5 is stored.

The test should pin down that the listed text matches the raw stored number, even when it is above the spin box limit. It should also pin down that the label and spin box reflect the double-clicked row before any typing. The users page tests are being trimmed as well: the sort check, the current-row update test, and the score column in storedMembers. That is a separate cleanup and does not touch this file's logic.